When a fleet updates many devices with per-device trace files, every device's trace is open for the whole run, even for devices not yet started or already finished. Only the traces of devices currently being updated should be held open. Separately, a device's stop report should count only the units sent during its last job, not every unit sent across its attempts.

Today, in per-device trace-folder mode, each run's trace is opened up front by the front end, so a large fleet keeps one file per device open for the whole run. I want DeviceRun to keep only the path it is given through setTracePath and open the trace in start(). If the open fails, it reports a fault to the presenter and carries on, since the update matters more than its log. closeTrace lets FleetRun close the traces of finished devices after it launches the next ones. FleetRun must not close them once the fleet has ended, because the traces still open should get the exit status. A single shared trace path keeps the old up-front openTrace behaviour.

The stop text reports host_.unitsSent(), which grows across retries, so a failed second attempt overstates what that attempt sent. I will record jobUnitsBefore_ in startJob right after newJob() and report the difference. Tests should check that a trace opens only when its device starts and is closed once it is done. They should also check that the unit count covers a single attempt and that the singular reads "1 unit".